The confirmation shown before discarding table rows is wordy. It says rows are removed "from the window", spells out "click 'No' and use the Save button", and uses a long phrase about the Tools pages' research data. The same three points should be put more plainly and briefly, so users read it before answering.

DiscardDataQuestion builds the question from three lines joined by JoinLines. The first says which rows go: "The rows in this table" when the table name is empty, otherwise "The rows in the X table". The second says saved files and the Tools pages' research data stay. The third tells the user what Yes and No do. The content is fine, but each line is padded. "From the window" adds nothing. "Files you saved and the research data of the Tools pages" is roundabout. The No line tells the user to go find the Save button rather than just saying No keeps the rows so they can save first.

I'll keep the structure and both branches of the rows prefix, and only tighten the three strings. I won't merge them into fewer lines, because "what goes and what stays" is what the test comment calls out. The test that compares the exact text for the Hot Items table, joined with \r\n, has to be updated to the new wording. Any other test that checks this text probably needs the same update.